When a loop statistics line has an offset or jitter in seconds so large that scaling it to milliseconds overflows, the parser accepts it and stores infinity. Such lines should be rejected as malformed, the same as lines with non-numeric fields, so that infinite values never reach later processing.

ParseLoopLine parses the fields with either the comma or the blank-separated parser. If that succeeds, it fills in the record, multiplying numbers[1] and numbers[3] by 1000.0 to turn seconds into milliseconds. A finite double near the top of the range becomes infinity after that multiplication. The parse step only catches text that is not a number, so these lines get through and leave an infinite offset or jitter in the record.

My fix is to compute both millisecond values before touching the record and return false if either fails std::isfinite. That way a rejected line never leaves the record half filled. I check the scaled values and not the raw inputs because the overflow happens at the scaling step. Frequency is not scaled, so it needs no check here. I need to add the <cmath> include. Tests should cover an offset near the largest double and a jitter near the largest double, and each should return false. A normal line should still parse and give the same record as before.